The main window has no program icon of its own. The Qt build shows the generic default icon, and the Win32 build uses the system's stock application icon. The window should carry the program's own icon in the usual sizes, so that the title bar, taskbar and switcher show it. A test should check this.

Right now the Qt MainWindow sets a title, a fixed size and its controls, but it never sets a window icon. The Win32 window class takes IDI_APPLICATION from the system. I am going to give the Qt window an icon built from PNG files at 16, 24, 32, 48 and 256 pixels. The icon resource lives in a static library, so Q_INIT_RESOURCE has to run before the icon is loaded. Otherwise the files are probably missing at run time. On Win32 I load the resource icon at both the large and small metric sizes. The test executables have no icon resource, so there I fall back to the stock icon.

In the Qt window test I check that every one of those five sizes appears in windowIcon().availableSizes(). A missed resource init or a dropped size file would then fail the test. While I am in that file, I also put the includes back in sorted order, with ChapterListModel after WindowOperations.